The buffer's text is moving off a plain string list onto the editor's own line-text type, but the name scan behind completion (the one-shot scan and the reusing index) still only accepts a string list. Every completion would then copy the whole program first. The scan should read the buffer's text directly and give the same names as today.

Today DeclaredNames and DeclaredNameIndex::names take a const QStringList&, and DeclaredNameIndex::Data::update compares the incoming line count against what it kept. CodeBuffer is about to hold a CodeText. It exposes that through text(), and lines() becomes a by-value copy made with toStringList(). If the scanner keeps its QStringList signature, completeAtCursor would have to hand it buffer.lines(), which copies every line on each keystroke. That cost defeats the point of the index, which avoids rescanning unchanged lines. So I switch these two entry points to const CodeText& and include editor/codetext.h in the header. I don't add a QStringList overload.

The body only needs size() and per-line access, which CodeText provides. The default NameQuery argument stays. The other readers change the same way: completeAtCursor, ListJumpTargets, TemplateInsertion, SelectedLines, CutSelection and PasteInsertion. Their callers should probably pass text() rather than lines(), which still needs a look. Tests should pin the documented example, where "score", "lives", "hit" and "power" come from a CodeText. They should also check that scannedLines still shows reuse after a one-line edit and stays correct when the text shrinks.